In the weather window's rotors table, each model's own first cost is the one column the user types into, but it sits at the far right, after all the per-year result columns. On a wide table the user has to scroll away from the model's name to enter or check a price, and it is easy to type against the wrong row. The cost column should sit directly beside the model's name, with the same heading, tooltip and editing behaviour as now.

Right now ShowRotors builds the headings from analysis::RotorYearHeadings and appends the cost heading, so costColumn is the headings count before the append, which makes it the last column. Each row's cells come from RotorYearCells, are resized to that count, and the formatted cost is pushed onto the end. RotorCellChanged finds the cost edit by checking whether the column is columnCount() - 1. So "cost column" is defined in two separate places, both as "last". Moving it means both places have to agree on one fixed position.

I'll add a file-level constant for the column, set to 1, right after the name in column 0. ShowRotors inserts the cost heading at that index and inserts the cost cell into the row's cells at the same index. The resize goes away, because it only made sure the cost landed at the end. RotorCellChanged compares against the constant. I use a constant rather than recomputing the position in each function, because then the slot and ShowRotors take the position from one place. The existing loop leaves column 0 non-editable through its i > 0 test, so that still holds after the insert. Whatever sets the cost cell editable, and not the year cells, needs a look to confirm it follows costColumn and not a "last column" assumption. If it does, the year cells simply move one place to the right.

The test should look for the "Model's first cost" heading at column 1 and check that the cell is editable. It should also check that column 0, column 2 and the last column are not editable. That way a leftover "last column" assumption, or an off-by-one that leaves a year column editable, shows up as a failure.